The double-double evaluation of a polynomial returns a value and an error bound, and the inclusion test trusts that bound. Today the routine is private to its file, so no test can check it. The bound should be checkable against exact arithmetic, to confirm that it holds and that it is not so loose it sends equations to the slow path.

Right now `Evaluate` and its `Value` result sit inside the anonymous namespace of this file. `Includer` uses them to divide p(z) by the product of differences and to widen the ball by `v.error`. The rounding term is 32·(n+1)·u²·scale·(1 + 4·(n+1)·u) and grows with the largest partial sum of Horner's scheme. An inclusion ball that is too small would be a wrong answer, so the bound needs a direct test against exact values. I'll close the anonymous namespace before the evaluator and reopen it after. I'll rename the function `EvaluateBounded` and move the struct into the header as `BoundedValue`, next to `Answer`, with its comment. The other option is a test-only hook, but a plain declaration is simpler, and the arithmetic itself stays as it is. The call in `Includer` then changes to the new names.

The test should compare against Arb, which is exact on dyadic doubles. It should use the worst case for rounding: evaluation at a root, with all terms of one sign except a cancelling constant, across every degree up to kMaxDegree and root sizes up to 2^7. It should check that the error never exceeds the bound and that the worst observed error comes within a factor of 256 of it.